The cartoon page set has its own private check for whether Qt Widgets is already mapped, done through dlopen with RTLD_NOLOAD. Other NPR components probably need the same guard. We want one shared check that every page set uses. The cartoon code should also sit in a proper project namespace rather than the global one, so its names don't collide.

Right now CartoonPageSet::Load starts with a file-local QtWidgetsLoaded helper in an anonymous namespace. The helper calls dlopen on libQt6Widgets.so.6 with RTLD_LAZY | RTLD_NOLOAD and returns false if that gives null. Otherwise it dlcloses the handle and returns true. Its comment explains the reason: pages need a running Qt application, and a headless process must not be made to map Qt Widgets. Load returns false early in that case. The logic is generic and tied to the Qt library name, so copying it into each page set would let the copies drift. I'm moving it behind NprQtWidgetsLoaded in linvale/npr_qt_widgets.h. That header and its implementation still need to be written, and they must keep the NOLOAD semantics exactly, never loading the library as a side effect.

Along the same lines, I'm wrapping the CartoonPageSet definitions in linvale::cartoon. The header declaring the class has to move into that namespace too, and any callers in the plugin need updated qualification. The dlfcn include is no longer needed here. A test should confirm that Load returns false without mapping Qt Widgets in a process that hasn't loaded it, and that it goes on to path resolution when Qt Widgets is already mapped.